The sources are formatted inconsistently. Some lines run past the project's column width. Some function bodies sit on one line with their signature, while others of the same kind are split. If/else pairs are crammed onto single lines, trailing comments are misaligned, using-declarations are out of order, and there are stray double blank lines. This happens in the frame reference tests, the skin provider, the scroll box and the content-form rendering tests. I want all of them brought to one uniform style with no change in behaviour, so that later edits yield clean, reviewable diffs and do not drag in unrelated reflowing.

The code works, but its layout depends on who last touched each spot. In the frame reference test, `Inside` is a one-line function. The `SetBounds` call and the `EXPECT_GT` loop over `shownOnly` run well past the width the rest of the file keeps to. The trailing comments on `HotCode`, `Pressed`, `Border` and `Mdi` in `FrameRefCell` start at different columns. The scroll box has the same problems. `VerticalScroll`, the destructor and `FrameWidth` are single-line bodies. `ScrollEnds` packs an if and its else onto one line. The case labels in `AnswerLifecycleCommand` are spread over several lines, unlike other short switches. The content-form test lists its rendertest using-declarations in no particular order and leaves an extra blank line before `XObjectForm`.

The cause is probably that these files were edited by hand without the formatter being run afterwards. So the fix is to apply the project's formatting rules mechanically across all of them, rather than patching the few spots someone happened to notice. I could fix only the worst long lines by hand, but the files would still disagree with each other, and the next formatter run would produce a noisy, unrelated diff in the middle of a real change. It is better to take that churn once, in a change that does nothing else.

From the output the style expects, I read these rules:
- Function bodies always go on their own lines, even trivial ones.
- An if with an else is always split.
- Short case labels may stay on one line with their statement.
- Adjacent trailing comments are aligned.
- Using-declarations are sorted alphabetically without regard to case, which is why `kBlack`, `kBlue`, `kRed` and `kWhite` come before `PageRender`.
- Over-long conditions and argument lists break at operators or commas and continue at a consistent indent.

The `Border` assignment to `held` and the `wrong +=` accumulation with its `std::none_of` lambda are the delicate spots. The reflow must keep the lambda's body and closing brackets readable and must not change how the expression groups.

The edge cases are expressions whose meaning could change if a line break were mishandled. These include the nested conditional for `top` in `PaintAll`, the `minimizedAway` choice, the two-rectangle `PaintChildControls` call, the `DrawBordersMask` arguments and the `XObjectForm` assignment. A formatter only moves whitespace within these expressions, so each of these should keep identical tokens. I still want to read over them to confirm that no comment got attached to the wrong line. The realigned ternary in `PaintFlat` is similar: only its indentation shifts.

Nothing else should need to change. No identifiers, signatures or literals move, and the header files and build setup stay as they are. Other files in the project may have the same drift and probably should be formatted in the same pass. I will check which ones the formatter touches, and not assume these are the only ones.

As for tests, the existing suites are the guard. The frame composition checks, `MaximizeButtonFollowsTheStateWithoutAForcedRepaint`, and the content form and image tests should all pass exactly as before, because only whitespace, line breaks and the order of using-declarations move. What is worth pinning down beyond that is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.